The frame-commands test and the search-tab test each build their own copy of the same marked fixture collection: 經部 → 論語 with 學而 and 爲政, and "不亦" placed on specific pages. The two copies already differ, because the search-tab one also carries 孟子. Keeping duplicates in step is error-prone. Both tests should read from one shared fixture definition, so that the page and record layout they assert against stays consistent.

Right now the frame-commands test defines a local ReadingCollection(). It builds 經部 → 論語 → 學而 (pages 5–7) and 爲政 (pages 1–2) out of FixtureTextPage entries, and initTestCase writes it into reading_. The search-tab test has an almost identical OrderCollection() that also adds 孟子 → 梁惠王 page 3. I am moving the richer version into the shared testing support as MarkedCollection(), next to SmallCollection(), and pointing both tests at it. I am not keeping two variants, because a second 孟子 branch adds records 5 and 6 after the 論語 ones. The records 1–4 and the pages that ReadingCollection's comment gave for 不亦 (學而 5, twice on 學而 7, 爲政 2) should stay the same. Still, I need to check that no frame-commands assertion depends on the collection ending at record 4 or on the number of books under 經部.

In this file I add a using for quillwen::testing::MarkedCollection, delete ReadingCollection along with its record comment, and swap the call in initTestCase. The Collection() fixture and its FixturePage helpers stay as they are. The header gets a comment describing MarkedCollection. The search-tab file drops its FixtureCategory and FixtureTextPage usings and keeps the record layout as a comment. The tests themselves need no new assertions. Passing unchanged is the check, and it matters most for the frame-commands cases that open pages or records holding 不亦.